Two things go wrong in the SMS simulator's main window today. First, quitting throws the message away without a word. This happens through Beenden, through Ctrl+X and through the window's close box, even when the text was typed after the last save or open. When the message is not empty and differs from what was last saved or opened, quitting should ask first, with Nein as the default. Second, a phone without paragraph support can be loaded while the paragraph box is active. The window then stays in a mode that phone cannot show. Loading such a phone should drop back to the single-line box, the same way answering Ja to the paragraph question does, and without asking.

Today Beenden_Click just calls close(), and nothing intercepts the close. The same is probably true of Ctrl+X and the close box, so any typed message is lost silently. Intercepting the close itself catches all three ways out at once, which is better than guarding each action separately. So I override closeEvent in Form1. If messageText() is non-empty and differs from keptText_, I ask "Die Nachricht ist nicht gespeichert. Trotzdem beenden?" with caption "Achtung" and a question icon. Any answer other than Yes ignores the event; otherwise I pass the event on to QMainWindow::closeEvent.

keptText_ has to be a new member recording what is safe to lose. Öffnen sets it after a successful read. Speichern sets it only when Form2's exec() returns Accepted, so a cancelled save dialog still counts as unsaved. An empty message quits at once, without the question.

Since Ja here loses data, Nein should be the default. MessageBoxes only knows Ok, OkCancel and YesNo, with the first button as default. I add YesNoDefaultNo. QtMessageBoxes builds the same Ja/Nein pair for it but makes the second button the default, and maps the answer exactly as for YesNo. The scripted test boxes also need to return No for it when they run out of answers, so that an unanswered close behaves like the real default.

For the phone, applyPhone currently resizes the display and returns without looking at lists.absaetzeErlaubt. If the paragraph box (AktuellerText == 1) is showing, it stays there. Check1_Click already has the right code for the Ja branch. I move that into leaveParagraphMode(), which:
- sets Textlaenge,
- hides Text1(1) while it keeps its text,
- clears Absaetze,
- switches AktuellerText to 0,
- shows Text1(0) with the breaks removed, and focuses it.

Check1_Click calls it for Ja, and applyPhone calls it after unchecking check1_ under a QSignalBlocker, so that no question pops up.

The tests should pin down the following. Loading Nokia 5110 from paragraph mode asks no new question, leaves AktuellerText 0, Absaetze false and the box unchecked, turns "A\r\nB" into "AB", and keeps the hidden box's text. Ctrl+X answered Nein keeps the window and the message, and check the text, caption, buttons and icon of that question. The close box and Beenden each ask as well. Ja closes the window. An empty message closes without a question.